The undo history treats slot background pictures as free and compares them only by identity. Reloading the same BMP counts as a new change and holds another full copy of the pixels. The history budget also ignores picture memory. Identical pictures should be held once and count toward the budget.

Today a slot picture in a history state is just a shared pointer. The history compares slots by pointer, so loading the same file again gives a fresh LoadedPicture that looks like a change and keeps duplicate pixels alive. The history also counts only object bytes, so large pictures escape the budget. The history lives in the model layer and should not depend on the pictures layer. For that reason I want the pictures layer to hand the history a pair of function pointers, PictureTraits: one sizes a picture, the other compares pixels. The history can then swap a matching held picture back into the document on Commit, and measure what it keeps.

In this file I add PictureBytes, which is sizeof(LoadedPicture) plus the rgb buffer. I add SamePixels, which is true for the same object or for equal width, height and rgb. SlotPictureTraits exposes both. Commit has to take a non-const Document. A test should pin down a few things. Reloading the same file is no change and leaves the held pointer in place. The same file in a second slot shares that picture and costs no extra bytes. A different picture adds its bytes. Lowering the budget drops the old steps but keeps the present picture counted.